A read whose x is the largest single-precision value as printed (3.4028235e38, a little above that float) is not taken by a window typed with that value as its end. Such a read counts as outside the window, so counts, means and regressions drop it. Reads at the edges of the number range should be taken like any other.

XWindow widens each end by halfUnit so that a double which rounds to the typed float still counts as inside the window. halfUnit finds the next float up by adding one to the bit pattern. At the largest finite float that next value is infinite, so the function returns 0 and the end gets no slack. 3.4028235e38 as a double is slightly above that float and rounds to it, so a window typed to end there misses it. I could treat the missing next value as infinite slack, but that would let every huge finite x in. The better fix is to use the gap down to the float below, bits − 1, which is the unit of that binade. A double that rounds to the top float lies within about that half-gap of it. The new branch runs only when f is the largest finite float, so bits − 1 cannot underflow. Zero and subnormals still take the normal path.

I am also adding holdsEveryNumber, which tells whether a window has infinite lo and hi. Callers can then probably take a whole-range path such as pointsOfEveryX, so they do not walk the window at all. A test should use x values 1, 2, 3 and largest with the window both unset and typed from 1 to largest. All four reads must be valid, the mean must be 2.5 and the window count must be 4. Reads at an infinite x should leave the regression line's cells empty rather than show nan.